The editor benchmarks measure only a full repaint of a grid of skinned test controls, the routing of mouse moves, and hit tests. Nothing measures how long the library's own value controls take to draw. Knobs, sliders, range bars, value texts and displays, drawn without skins, are what most editors are made of. We cannot tell whether repainting an 800 × 600 editor full of them fits inside the host's 50 ms window-timer tick. We also cannot tell how its cost compares with the plain test grid. A benchmark of that case should report the time per repaint, the share of a tick, and the ratio to the test grid.

Today the benchmark file builds an editor from `grid`, a 150-control layout of test controls, some drawing a skin bitmap. `OpenEditor` owns a `test::EditorWorld`, adds the "skin" bitmap, makes and opens the editor, idles it once, and closes it in its destructor. `BM_FullRepaintAgainstTheTick` invalidates everything, times `idle()`, and reports ms, `x_tick` (against 0.050 s) and the control count. Every control it draws is a test control. The library's real value controls, with their arcs, tracks, labels and font-rendered text, never go through this path, so their cost is invisible.

I want a second layout of the same size and density, 10 rows by 15 columns on 800 × 600. It should cycle through Knob, Library:Slider, Range, TextValue and Display. Each control is bound to a parameter its kind accepts: Level, Amount, Cutoff or Count. Each carries a "Value" label, so label drawing is included. Using `i % 5` keeps the kinds evenly mixed, and the same 2-pixel inset as the test grid keeps the geometry comparable. This depends on those parameters being present in the harness specification, and probably on the control kinds being registered under those names. That needs a look when I build it.

A tick share alone is machine-dependent. So I also open an editor from `grid` in the same world and repaint it within the same iteration, giving `x_testgrid`, a ratio that is more stable across machines. The reference editor must come from `values.world` so it shares the skins and font setup. I open it manually and close it after the loop. Interleaving the two repaints per iteration means both see similar cache and clock conditions. The ratio uses summed seconds, so it does not depend on the iteration count.

The existing `OpenEditor` hard-codes its world setup. The support code is gaining a shared opened-editor helper, `test::OpenedEditor`, which takes a specification and a world-preparation callback. I will reduce `OpenEditor` to a subclass that passes the skin registration as that callback. This avoids duplicating open, idle and close logic that other benchmarks or tests may also want. I still need to confirm that the helper exposes `world` and `editor` as members, because the new benchmark reaches `values.world` and `values.editor`. The existing benchmarks should keep using `open.editor` unchanged. The header comment at the top of the file needs a new entry describing the new benchmark and its counters ms, x_tick and x_testgrid.

This is a benchmark, not a test, so the checks are sanity ones. The `controls` counter should report the value grid's controls, presumably 150 plus the background panel, just as the existing benchmark counts its own grid. If a kind name or parameter binding fails, editor construction would likely throw, and the run would show it immediately. `x_testgrid` should be a finite positive number. If the reference repaint ever did no work, `reference` could be near zero and the ratio meaningless. Invalidating `panels` before each timed idle guards against that.